The portal roster import is slow on large pages because every pass over the page trims each line again and rebuilds its search form. Each line should be prepared once and then shared by all passes, including the crew-list reading, with no change in what gets imported.

Today ReadPortalCrewLists takes the raw page as a vector of QString. For every line it calls basic::Trim, builds a portal::SearchLine from the result, and then hands the trimmed text to applyCrewLine. The day-row writer and AnalysePage do the same trim-and-fold work on the same lines, so one import prepares each line several times. Since the import is going to keep trimmed SearchLine objects next to the raw page, I will have ReadPortalCrewLists take a vector of portal::SearchLine and read the text through search.text(). I could add a second overload that keeps the QString vector, but that would keep the repeated work alive for whoever calls it, so I am not doing that.

What the function does has to stay the same. The progress text is still 329, the counter still stops at 32767, and the lineTests are checked in the same way. It is now the caller's job to trim, so the header comment needs to say that the lines come without blanks at either end. The test that calls this function must build SearchLines from trimmed strings. It should check that the crew rows are identical to what they were before, including for lines that start or end with spaces.